When other processes keep the processors busy, the scheduler can put the second render thread aside while it holds a channel group. The audio cycle then spins and yields until that group is done, and it can do the same on the very next block, which risks dropouts. The cycle should stop relying on a worker that keeps it waiting, render alone for a while, and bring the worker back once things calm down. A schedule change handed to the worker should also take effect at once, not at the next block it helps with.

Today Render publishes each block through Claim, stores the block number in Posted and calls notify_one, then claims groups itself through ClaimAndRender. Once every group is claimed it waits for Finished to reach Groups.Count. It pauses for CycleSpinChecks rounds and calls sched_yield after that. Each block is handed out the same way, no matter how the previous one went. Reaching sched_yield means the worker claimed a group and then lost its processor. Under load this probably keeps happening, so the cycle pays that wait block after block.

I want the wait itself to be the signal. I keep the spin counter after the loop, and if it reached CycleSpinChecks the cycle renders the next blocks alone. For those blocks I OR all of Groups.Masks together and call RenderVoices once on the cycle's own scratch. Nothing is posted and Block does not advance, so the worker stays asleep. The number of solo blocks is doubled after each long wait and clamped between MinPenaltyBlocks and MaxPenaltyBlocks. Without a long wait it shrinks by an eighth plus one, which ends exactly at zero and never goes negative. That makes it backoff with recovery. I prefer it to switching the worker off for good or timing the wait in clock units, because the spin count is already there and costs nothing. The cycle also cannot take back a group the worker has claimed, or that group would be rendered twice. Since channels are summed in slot order either way, the solo blocks change no sample.

The schedule problem is separate. FollowSchedule only stores WantedSchedule, so a sleeping worker picks it up only when a block wakes it. During a run of solo blocks that could be a long time. So FollowSchedule should bump Posted and notify too. Posted then stops being the block number and becomes a counter that moves on for each block or request, and Render uses fetch_add as well. I still need to check that Run only waits for Posted to change and never compares it to Block. It also has to cope with waking up with nothing to claim, applying the schedule and going back to sleep.

Some things around this change too. ShareScheduleWithWorker should read the policy with sched_getscheduler and sched_getparam, since pthread_getschedparam would take a lock. It should also mask SCHED_RESET_ON_FORK out of the policy. I also rename the thread to "velotone-worker". The new Penalty and SkipBlocks fields belong to the render thread only, and the header comment should mention that the worker is left out for the next blocks.

Tests should check that a block rendered alone matches the output with the worker bit for bit. They should check that a long wait really leaves the worker out of the following blocks and that it is used again once the penalty has decayed. They should also check that a schedule request reaches a sleeping worker without any block being rendered. For that, the test driver probably needs a hook that runs on its own thread first, so the driver's scheduling can be set before the handler runs.